The calibration polling code carries its own record of a capture-status read. It duplicates the seven status values the capture engine already keeps in its own status struct, under different field names. The calibration path then has to copy those fields one by one to end a capture, and the mixed-signal engine calls the pod's status function directly. We want one status record and one read function shared by both. Nothing in the polling behaviour should change.

Today the calibration code's `ReadCaptureStatus` returns a `CaptureStatusReading`. That struct holds the call's result beside fields named `podStatus`, `running`, `triggered`, `oldest`, `write`, `trigger` and `percent`. `MsoModule::MeasureChannelAverage` unpacks these into a brace list to call `EndCalibrationCapture`. `MixedSignalEngine::Status` calls `CaptureStatus` itself with the `capturerun::CaptureStatusValues` members. I am going to make the reader fill a caller's `CaptureStatusValues` and return the result. `PolledCapture` then carries `last` as that type plus a separate `result`. `EndCalibrationCapture` can take `last` whole, and the engine's `Status` can delegate to the shared reader. I am not folding the result into the values struct, because that struct belongs to the capture side and has no place for it.

One edge case needs care. A failed `CaptureStatus` call writes nothing, so reading into a reused struct could leave stale values from an earlier poll. I clear `polled.last` before each read. The timed-out path still forces `StatusRunning` to 1 and raises `StatusBreaks` to at least 1. This test file only needs its expectations renamed: `last.result` becomes `result`, `running` becomes `StatusRunning`, and `podStatus` becomes `StatusBreaks`. The tests should keep pinning down three things. A stopped poll ends with running at zero. A timed-out one reads as running with non-zero breaks and a zero result. A broken stream ends at once with a non-zero result. Other users of the old struct probably exist and still need a look.